When drawing hits a bad map tile, such as a tile id below 0, the condition is now recorded and the frame finishes normally, but nothing in the outer application loop acts on it. The program carries on. It should instead show the error report, wait for a key like other errors, and then exit with the requested code.

The outer loop in RunApplication calls scene->RunCurrentScene() and then goes straight to the scene-state checks, such as the gSceneState == 0 title path. The frame loop now stops at the end of a frame with a pending fatal request instead of ending the program on the spot. The frame-loop test pins this down: it expects exit code 1, a report whose third line holds the tile id, and a return before the window closes. Nobody downstream consumes that request, so it is lost. I check FatalExitRequested() right after RunCurrentScene() and before any scene-state handling. Otherwise a title reload or scene switch could run over a broken state.

Handling the request lives in a small [[noreturn]] helper in the anonymous namespace. It takes the request, shows its three lines through ShowErrorOverlay with the first argument true, and calls ShutdownApplication with the request's exit code. Going through the overlay means the report is shown, logged and waits for a key the same way other errors probably do. Taking the request clears it. That matters little here because shutdown follows, but it keeps the state consistent. The frame-loop test already checks that the request arrives intact. The outer-loop wiring probably still needs its own look, since it ends the process.